When a 5.5.1 date value is entirely a parenthesised phrase, such as "(in the spring)", the legacy-date finding currently says to write "the date alone, with the text in its PHRASE". There is no date to keep, so that advice is wrong. The finding should tell users what 7 actually expects here: an empty DATE, with the text moved to its PHRASE.

Right now legacy_date treats a value starting with "INT " and a value starting with "(" in one branch. For "INT" it quotes the first three characters, and for "(" it quotes the whole value. Both then get the same instead text, "the date alone, with the text in its PHRASE". That wording fits INT, because a real date follows the keyword. A value that starts with "(" is all phrase, though, so "the date alone" points to nothing. I'm splitting the branch in two. INT keeps its quote and message. The parenthesised case keeps the full value as the quote and now says "an empty DATE, with the text in its PHRASE". I'm not trying to find a date inside the parentheses, because 5.5.1 treats everything there as free text.

Any other place that expects the old wording for parenthesised dates may need a look. The new table test should cover each legacy form through check_date with the date payload. It should fix both the quote and the instead text for "INT 1900 (about then)" and "(in the spring)", and for the calendar escapes, B.C., and dual-year forms, so that each form's advice stays distinct.